The arithmetic workbench can add, subtract and do bitwise AND, OR, XOR and NOT on fixed-width integer patterns, but it cannot shift or rotate them. Students need to see logical and arithmetic shifts and rotates worked by hand. The working should show which bits move, which come in and which are lost, what the lost bits were worth, and why a left shift multiplies and a right shift divides, with a remainder and rounding for negatives. A count of places must be given on the command line and checked. A count larger than the width should be refused with a clear reason.

Right now an integer format's `calculations()` offers only Add, Subtract, And, Or, Xor and Not. `calculate` ignores its int argument, and the command line passes 0 for places to both `run.solve` and `run.batch`. The `Direction` enum already says that some operations take "one and a count of places", and `takesPlaces` already exists, but no operation uses places yet. So the shifts are missing, and so is all the plumbing that would carry a real count through.

I'm adding ShiftLeft, ShiftRight, RotateLeft and RotateRight to the enum and naming them shift-left, shift-right, rotate-left and rotate-right. Each takes one operand and has the places flag set. The integer topic sends all four to one `arithmetic::shift` function, because they share a lot: a before pattern, an after pattern, lost bits and a width check. The explanation becomes a `Shift` step. Two's complement decides the fill on ShiftRight, so arithmetic right copies the sign bit in and logical right brings in 0s. That choice comes from the format and is not a separate operation, so I don't need arithmetic and logical variants in the enum. Too many places becomes a `TooManyPlaces` refusal. I'm not clamping or reducing modulo the width, because a student who asks for 9 places on 8 bits has most likely made a mistake. A count equal to the width is allowed. For a rotate, k % n == 0 means nothing goes round, so the sentence about bits going round is skipped.

On the command line, an operation that takes places must have `--places`. Its value must parse as a whole number of 0 or more, and it is then passed through to both solve and batch. The existing check that rejects `--places` on other operations stays.

The working has to say the precise things a teacher would. For a left shift, it names the lost bits and what they would have been worth; 101 off the left of 8 bits is 5 × 256 = 1280. It says whether the sign changed, and whether a lost bit was more than a copy of the sign. Otherwise it gives the product by the matching power of 2. For a right shift, it gives the quotient with a remainder. For a negative, it notes that an arithmetic shift rounds down, so −75 ÷ 2² is −19 remainder 1. For a rotate, it names the bits that went round and says nothing is lost.

For the tests, I want table cases for logical left and right, arithmetic right of a negative and of a positive, rotates both ways, a rotate by the full width, zero places, a full-width arithmetic shift giving all 1s, and a denary operand. Each case should go through both `solve` and the `--format … --solve … --places` command line. The working-text cases check the sentences above with exact values.

A seeded property test should run 2000 cases at random widths from 1 to 64, with k from 0 to n. Shifting left and then right must give the original with the top k bits replaced by the fill: 0, or for two's complement the bit at position k while k < n. Rotating left then right must give the pattern back unchanged. ShiftLeft by n + 1 must be refused. These checks pin down the edges where k equals n or 0 and the 64-bit width, where a mask or shift is easiest to get wrong.